Scanning UTF-8 sources decodes texts ahead of time inside each pair batch, but only where the batch has room; anything that does not fit falls back to being decoded when it is added. That gives two paths to the same result, a per-batch buffer, and a room knob that exists only for tests. I want one path: the stream validates and counts UTF-8, and adding decodes. The table and error reporting must stay the same.

Right now, with TextCheck::kCountUtf8, the PairStream constructor's batch initializer also allocates a units buffer of min(decode_room, 2 * size + kDecodeSlack) bytes. fill() then decodes each valid, non-empty text into that buffer with decode_utf8_with_slack, but only if it fits within the remaining room, and sets found.units. Otherwise found.units is null and the adder decodes the text. This is why the adder must handle both cases, why kDecodeRoom exists, why ScanContext carries decode_room, and why a test runs the scan at three room sizes on one and two threads to prove both paths build the same table. I would rather have a single path than keep a buffer sized per batch plus a fallback.

In fill(), I keep only the count_utf8_units call per pair. I remove the decode_room parameter, HashedPair::units, the units and units_room fields on PairBatch, kDecodeRoom, ScanContext::decode_room, and the decoded argument of add_hashed. Scanner::add passes found.utf8 without found.units, and <cstdint> and <memory> drop from the header. HashedAdder::add presumably loses its units parameter too, and its decode branch needs a look. kDecodeSlack may now be unused here, so that needs checking. The test built around room sizes goes, and so does its written() helper if nothing else uses it. Other tests must still show that UTF-8 scans match StringTable::add() pair by pair, and that an invalid tail like "E2 82" is still reported at its offset as kInvalidUtf8. Both must hold on one thread and on two.